Site image downloads have two problems. When the finished image cannot be put in place, the log says only "image not written" and gives no reason. When a download fails, the "ERR:" line can appear before the partial file has been removed.

Image writes also need to follow no symbolic links on the way to the target. A link sitting where the image belongs should be replaced, not written through. On success or failure, only the finished image may remain in the folder, hidden leftovers included, and the image stays owner-only.

This matters because these files are written into the user's library folder.

Right now `downloadImageWithUrl` builds a private `ImageFileStream`. It wraps a `QSaveFile` behind a mutex, rejects writes once `written_ + length` goes over the cap, and sets owner-only permissions on open. It offers `commit()`, `discard()` and `size()` on top of the `OutputStream` interface.

The success block runs `commit()` on a worker. If that fails, it calls `discard()` and logs a fixed "image not written". The reason `QSaveFile` or the stream recorded is lost, although the stream already keeps an `Error` with a localized description.

The failure block hands `discard()` to `WorkerPool::run` and logs the error straight away on the calling thread. A reader of the log, including a test waiting for "ERR: ", can see the failure while the temporary file still exists.

How the file is written is the deeper issue. `QSaveFile` decides for itself how it names the temporary and how it treats a target that is a symbolic link or a directory. I want defined behaviour here: the temporary sits beside the target, mode 0600; no link on the path is followed; a link at the target is replaced; a directory at the target produces a clear "could not be put in place" error.

I could keep patching the local class, but that duplicates file logic that belongs with the other stream factories. I would rather use a shared replacing stream from `OutputStream` with the same contract (`outputStreamReplacingFileAtPath(path, cap)`, plus `commit()` and `discard()`). It reports its failure through `streamError()` and its byte count through `FileCurrentOffsetKey`. The test file for `OutputStream` can then cover it once: nothing changes before commit, writes are accepted exactly at the limit, a write past it gives EFBIG, and discarding or dropping the stream leaves no sibling file. The POSIX error domain and the header comment of `downloadImageWithUrl` need updating to match. The mutex, `QSaveFile`, `QFileInfo`, `QPointer` and `<mutex>` includes can then leave this file, if nothing else here uses them; that still needs a check.

In the manager, the call site keeps the stream as `std::shared_ptr<OutputStream>`. On a failed commit I log `localizedDescription()` from `streamError()`, and fall back to "image not written" only when there is no error. The explicit discard after a failed commit goes away, on the assumption that the shared stream cleans up after itself when commit fails. That needs confirming against its implementation. On success I log the offset property instead of `size()`.

For the network failure path, I wrap discard and the log line in one closure so the "ERR:" line always comes after the partial file is gone. If `WorkerPool::run` refuses the job, probably during shutdown, I run the closure inline so neither the cleanup nor the report is lost. That depends on `run` returning whether it accepted the job, which I still need to check.

Tests should fix the following:
- A directory planted at the image path makes the log name the path with "could not be put in place", and the directory's contents stay.
- A symlink planted at another image path ends up as a regular owner-only file of the full size, while the file the link pointed to keeps its content.
- After the workers finish, the folder lists only the two names, counting hidden entries.
- The existing capped-image test should also count hidden entries.
- For the refused-URL case, rather than sleeping and counting requests, that test should check the refusal message and then confirm that the next fetch is the next request the server sees.